A run that rewrites thousands of photographs in a few folders is slow because every replaced file ends with its own flush of its folder, even when the same folder was just flushed for the previous file. We want such runs to make the renames in each folder durable once, at the end of the run, while each file's content still reaches the disk before its rename, so that after a power failure every file holds either its old or its new content. The metadata rewrite also needs to record each change after the new content is on the disk but before the file is put in place.

Today StreamingReplacement::commit does everything in one go. It fsyncs the temporary file when the durability is Synced and copies the target's permissions onto it. Then it closes the file, renames it over the target and, again for Synced, calls syncFolder on the target's folder. Over thousands of files in a handful of folders, most of those folder fsyncs are repeated work. The IPTC rewrite path also wants a gap between "content durable" and "rename" in which it can call the recorder's beforeRewrite. Records made at that point wait for the disk only after the new content did, so workers whose files landed together can journal together.

I'll split commit into two steps. A new settle() does the fsync and attribute copy, records failures in m_failure as before, and marks m_settled. commit calls settle first, so callers that never use settle behave as they do now. For folders, I'll add a small DeferredFolderFlushes collector that the constructor takes optionally. When it is given, a Synced commit adds the folder to it instead of flushing. The collector holds a mutex-guarded std::set, so workers on many threads can add the same folder and it is flushed once, by flush() or by the destructor. I rename the primitive to flushFolderEntries and keep syncFolder for existing callers. An abandoned, settled replacement must still remove its temporary file and leave the target untouched. A backup copy that has to outlast its original must not use the deferral, and the header comment says so.

The IPTC write options need a folderFlushes pointer, and replaceRecorded moves to streaming, settle, record, then commit. Tests should pin down three things. A settled but uncommitted replacement leaves only the old target. A commit with a collector already has the new content in place before flush. And many threads replacing files in one folder each end up with their own content.